In Standard search with a hit limit, a catalog is searched ahead only while the candidate blocks of the catalogs before it fall short of the limit. Once they reach it, later catalogs are skipped and left to the walk in library order after everything else. But candidate blocks often promise more hits than they give. When the earlier catalogs come up short, the skipped catalogs are searched late and one at a time, so the search slows. Catalogs past that point should still be searched ahead, but only for the hits still missing.

The `Worth` check in `SearchAhead` returns a plain yes or no. It records that the slot is prepared and adds up its candidate blocks. In the grouping modes, where `limit_` is `SIZE_MAX`, it answers yes at once. Otherwise it waits until every earlier slot has reported and answers yes only if the sum of their candidates is below `limit_`. A no sends the slot to `SkipLocked`, which leaves it for the later walk. `Run` always collects up to `limit_` hits. The weak point is that candidate blocks only estimate hits: a block counts as at least one hit for most patterns, and every block counts for a walk without trigrams. When the earlier catalogs actually yield fewer hits, the skipped ones are searched late and serially. That defeats searching ahead.

I want `Worth` to return a hit count instead, with 0 meaning skip. Two existing cases keep their answers in this form: the full `limit_` when the grouping modes are on, and the full limit while the earlier candidates still fall short. Past that point, the slot no longer gives up. It waits until each earlier slot is either done or is itself waiting in the same way. Then it returns 0 if `enough_` is set, and otherwise `limit_ - prefixHits_`. The earlier-slot condition matters: waiting only for earlier slots to be done would chain the late slots into a serial walk. So I mark the slot in a new `late_` vector and count a waiting earlier slot as settled. The late slots then run together, each bounded by the hits still missing at the moment it is released.

A simpler idea would keep the yes/no answer and just let a no wait for the earlier slots to finish. That collects the full `limit_` each time, which is wasteful, and it serializes the late slots. Searching every catalog unconditionally for `limit_` hits is also wrong, because it throws away the early stop that Standard search relies on. The subtraction `limit_ - prefixHits_` cannot underflow, because `enough_` is set whenever `prefixHits_ >= limit_`, and I check `enough_` under the same mutex first.

The wait has to wake up when it should. `late_` changes mark a slot waiting, so I notify right after setting it. A slot finishing in `Run` changes `done_`, `prefixHits_` and possibly `enough_`, so I add `ready_.notify_all()` there, next to the prefix update. Inside the predicate, if some earlier slot is neither done nor late, I return `enough_`. That way the wait ends as soon as enough hits are known, without waiting for the rest. Slot 0 has no predecessors and passes straight through, though the limit branch already handles that case.

`Run` gains a `limit` parameter, and `Collect` receives it in place of `limit_`. The checks for the grouping path still compare `limit_ == SIZE_MAX`, because that is a mode test, not a hit bound. The `OpenAll` caller passes the returned count and calls `SkipLocked` when it is 0. `CollectOnAllCores` passes its full `limit`, since there every searched catalog is searched whole.

Tests should cover three things. First, a library where candidate estimates exceed the real hits, so that late catalogs are searched ahead and the results equal a plain library-order walk, in the same order and count. Second, a case where the earlier catalogs do reach the limit, so later ones are skipped. Third, a check that the grouping modes still search everything. I should also check there is no deadlock when every slot after some point goes late at once.